The simulated disk has no notion of whether it is a spinning drive, so it cannot say whether it pays for seeks. Code that decides rotational versus solid-state from the seek-penalty query cannot be tested for both answers. Each simulated disk should carry this property, set in its configuration and changeable while tests run.

Today `DiskConfig` describes a disk's number, NUMA node and trim support, and `SimDisk` tracks runtime state such as presence, removal count and queue faults. Nothing holds whether the disk is rotational, so a seek-penalty query has no per-disk value to return. Tests can only fake the reply bytes through fault patches; they cannot check the plain path where the disk itself answers. I'll add a `rotational` field to `DiskConfig`, defaulting to false. I'll also add a `rotational_` member on `SimDisk`, seeded from `config_.rotational`, with a getter and `set_rotational`.

I make the member atomic, like `present_` and `removals_`, because a test may flip it while request handling reads it on another thread. Seeding from `config_` in the member initialiser only works if `config_` is declared before `rotational_`, so I need to check that order. The handler that answers the seek-penalty property still has to read `rotational()`. A test should pin down that a disk answers not rotational by default, that `set_rotational(true)` changes what the query returns, and that a failed query counts as not rotational.